The preferences tests are about to cover names that lead somewhere other than the user's file: a link to /dev/null, a named pipe, or another user's file. A test that reads a pipe, or a store that waits on one, can block for good. Today a blocked read like that would freeze the whole test run rather than fail one case. We need a way for such a test to run its work under a time limit, so that work which never ends becomes a plain test failure and the rest of the suite keeps going.

The shared test helper header currently offers file-content helpers, libplist conversions, a call into Python's plistlib, and a guard that makes a folder unwritable even for root. Nothing there bounds how long a piece of work may take. The new special-file tests put pipes under the preferences path, and an open of a pipe with no writer on the other end never returns. Running that in-process would hang the test binary, so the work has to run in a child process that can be killed. There is already a ChildProcess::start helper that runs a callable in a forked child and returns its pid, and I will build on that.

I don't want to sleep and poll waitpid with WNOHANG. Instead I open a pipe with O_CLOEXEC before forking. The child closes the read end and keeps the write end until it exits. The parent closes the write end and polls the read end until the deadline. When the child exits, its write end closes, poll reports POLLHUP, and the wait returns promptly without any fixed sleep. I use a QDeadlineTimer so that a retry after EINTR polls for only the time that is left. If poll returns zero or an error, I SIGKILL the child. In every case I reap it with waitpid, so no zombie is left behind.

Edge cases: if pipe2 fails, or the fork fails with a negative pid, I return nothing and close the read end that is still open. The result is the raw wait status, so callers can tell an exit code from a death by signal. I set the default limit to 30 seconds. The tests that use this should assert that a value came back, then check WIFEXITED and the code the work returned.